A point's stored block id can end up naming some other entity, for example a text, another point's block, or a bare block reference, after the drawing is edited elsewhere or a project is reused. Today that entity gets modified, erased or handed out by the selection functions as if it were the point's block. Only the point's own block should ever be touched or returned. A point whose block is gone should simply get a fresh block.

Right now `blocDuPoint` only checks `p.getId().isValid()`. `updateDrawing` opens whatever entity the id names and, if it is a block reference, rewrites its attributes and moves it. If the entity is anything else, it returns without changing anything, so the point is left with no block. The stale id comes from the drawing being edited outside our control. So validity of the id proves nothing. I need a declared helper, `estBlocDuPoint(id, nom)`, that opens the id as a block reference and checks that its NUMPT attribute matches the name. The comparison should behave like reading the block back: nine 8-bit characters, case and surrounding blanks ignored, the same way the name index compares names.

`blocDuPoint` should use that helper, and `lisp_chgreppts` should skip points that fail it. `updateDrawing` needs the same test. When a rename is in progress it also needs the name still written on the block, which probably calls for an optional parameter. If the test fails, it closes the block, clears `id_` and creates a new block, and never touches the stranger. Tests should cover a text, another point's block and an attribute-less reference. For each, deletion must not erase the entity and the selection functions must return nothing. For the text, `gltraddpt` must leave it intact and still create a proper block.